Several benchmark programs each carry their own copy of the same timing helpers: a monotonic clock reading in seconds and a median of a list of run times. The copies can drift apart. The benchmarks should share one definition so timings are measured and summarized the same way everywhere.

This benchmark defines now(), which reads CLOCK_MONOTONIC via clock_gettime and returns seconds as a double. It also defines median(), which sorts a copy of the values and returns the element at size()/2. The same median appears verbatim in the other benchmarks, and one of them has an identical now() as well. I'm moving both into a shared header, benchsupport.h, and including it here in place of the local definitions. I'm keeping the behaviour exactly as it is, including the upper-middle element for even counts and no guard against an empty vector, so existing numbers stay comparable.

The cputime() helper takes a clock id and is used by only one benchmark, so it stays where it is. The same goes for the chrono-based milliseconds() in the cycle benchmark. Whether these benchmarks can still drop their algorithm or time includes needs a look. The header has to be usable from both plain functions and the anonymous namespace in the cycle benchmark without clashing, so it probably wants inline definitions. A quick check should confirm that median of an odd and an even sample matches what the old copies returned.